The test helpers each find the private MariaDB test server and make throwaway folders on their own. Several suites read TABULON_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD with their own code, keep the port in different forms and word the failure differently. Temporary folders are made in several ways: some honour TABULON_TEST_TMP, some always use /tmp, and some are only removed when the test reaches its last line. I want every suite to find the server and get its scratch folder the same way, honouring TABULON_TEST_TMP and always cleaning up, so a change to either is made once.

Today the end-to-end helpers in namespace e2e carry their own copy of both. A `server` struct holds host, user, password and port, all as strings, and `test_server()` returns an optional that is empty when any of the four variables is missing. `temp_folder` calls mkdtemp on an "e2e.XXXXXX" pattern under TABULON_TEST_TMP or /tmp, and removes the folder with remove_all in its destructor. `query` and `execute` turn the port into a number with std::stoi on every connection, and the `server_test` fixture fails with its own text about the four variables.

The same work is repeated elsewhere, and the copies have already drifted. The mysql_client test header has `test_server` with an int32 port read through atoi, so a bad port quietly becomes 0, while the e2e copy's stoi throws instead. The workbook helpers have a `TempDir` with a "wbwrite" pattern. The forms tests build folders from temp_directory_path and remove them on the last line, so a throw midway leaves the folder behind. The Program fixture and the render test hard-code /tmp and ignore TABULON_TEST_TMP. Any fix to one copy misses the others.

So I am moving both jobs into shared helpers under tests/support. TestServer.h will hold a `TestServer` with an integer port, a `TestServer::from_environment()` that returns an optional, and one `test_server_missing` message for the fixtures to print. TempDir.h will hold a `TempDir` that makes its folder under TABULON_TEST_TMP or /tmp and removes it in its destructor. I am keeping the optional rather than the older bool-and-out-parameter style, because the e2e fixture already uses it and the three fixtures can all copy `*found` into their member. Parsing the port once means `query` and `execute` hand `s.port` straight to OpenConnection, with no stoi per call.

In this file `temp_folder` goes away and `run_task` takes a `const TempDir&`. It sets TABULON_HOME from `home.path()`. Other callers turn `path()` into a filesystem path or use `dir / "screen.png"`, so `path()` probably returns a plain string with an `operator/` beside it; I will check the real signature before I rely on the concatenation. The includes for filesystem, optional and stdexcept are no longer used here. Elsewhere, the mysql_client header and the program-connection test switch to the shared type, and the latter includes gtest directly now that it no longer pulls in the mysql_client header. The workbook header and source drop their `TempDir`, and the forms, runtime and Program tests use the shared one. Their manual remove_all calls go, since the destructor covers them.

Several edge cases matter. A partial environment, with host set and password unset, must still give an empty optional, so each fixture fails with the shared message rather than connecting half-configured. A port that is not a number should fail clearly, not turn into 0. An empty TABULON_TEST_TMP should fall back to /tmp, as the old e2e and workbook copies did. The workbook `TempDir` was usable through the `wbtest` namespace, so those callers still need to resolve the name after the move; that probably needs a using-declaration or qualified uses, which I must check. The Program fixture now holds its folder as a member and sets `home` from it, so member order matters and the folder must be declared first.

Tests should pin down the shared pieces. A `TempDir` folder should exist, sit under TABULON_TEST_TMP when that is set, differ between two instances, and be gone with its contents after destruction. `from_environment()` should be empty when any one of the four variables is missing, and should carry the port as a number when all are present. The existing suites, run against the private server, then show that the fixtures connect as before.